Name sorting in a locale's order compares digits character by character, so "Holiday-10" lands before "Holiday-2". Users expect file-manager-style natural order, where each run of digits is compared by its value. Leading zeros should compare equal by value. Numbers longer than 64 bits and digits of other scripts, such as Arabic-Indic, should work too. This should hold in every locale, including the C locale. There, characters other than digits should keep their ASCII-code order, and numbers should come before them. Plain collation must stay available alongside natural order.

Today localeOrder takes a name list and a QLocale. For the C locale it returns caseFoldedOrder. Otherwise it opens an ICU collator through caseInsensitiveCollator, which mirrors how QCollator sets itself up for case-insensitive comparing: normalization on, secondary strength, non-ignorable alternates, and numeric collation explicitly off. collatedOrder then builds sort keys from each name's displayText. Because UCOL_NUMERIC_COLLATION is forced off, digits are ordered one by one, and that is where "10" before "2" comes from.

ICU already knows how to read each run of digits by value, with no length limit and across scripts. So rather than writing my own digit-run splitter, which would have to deal with overflow past 64 bits, leading zeros and non-ASCII digits, I make numeric collation depend on a new NameOrder argument. caseInsensitiveCollator gets the order, and numeric collation is on only for the natural order. Sort keys stay byte-comparable, so collatedOrder's key-block approach is unchanged.

The C locale is the awkward case. caseFoldedOrder compares code points and has no notion of numbers. ICU's en_US_POSIX collation orders ASCII by code, as the C locale does, so for natural order I open that locale instead. To keep this possible I change caseInsensitiveCollator to take a plain locale string, and the caller passes the bcp47 name for real locales. The POSIX collator tells case apart even at secondary strength. So collatedOrder gains an optional folding mode that passes the name through toCaseFolded before keying it, and only this path uses it. If ICU fails to open the collator, the code falls back to caseFoldedOrder as before. That keeps sorting working, without numeric comparison. For non-natural order in C, nothing changes.

Edge cases I want covered. Leading zeros, "a9" against "a09", are equal by value, so their order depends on the sort keeping ties in input order; I should check that the sort over keys is stable. Then digits against letters, a space before a digit, numbers at and just below 2^64, a 23-digit number, Arabic-Indic "١٢" sorting as twelve among the ASCII values, and several numeric runs in one name like "x9y10". In C, numbers sort ahead of the other ASCII characters under POSIX collation. So the expected C order differs from en_US in where "a 9" and "ab" fall.

The public signatures change. localeOrder(names, locale) and localeOrder(names) gain a NameOrder parameter, and inLocaleOrder now takes one too. Its local variable is already called order, so the new parameter needs a different name there. The header needs the NameOrder enum and the updated declarations. Every caller needs a look: either pass the order the user chose or keep plain order. Existing tests that call localeOrder with just a list and QLocale::c() will need the extra argument, or a default if the header gives one. I should confirm which.

The tests should pin down the Holiday list across en_US, de_DE and C, including a lowercase "holiday-11" sorting after "Holiday-10" by value despite its case. They should also pin down the tricky list's full expected order for en_US and for C. The existing tests, which check that plain order matches QCollator and orders by every character, must still pass. That shows natural order never leaks into the default.